The diagram reader fuzz target only loads its input from memory. Loading the same bytes from a file goes a different way: a first pass finds where the text ends, how lines end and whether it is UTF-8, then the file is read in parts. That path is never checked against the in-memory one, so differences go unnoticed. A number that ends the text with no line end is one example. The fuzzer should also load each input from a file and fail if the result or the loaded model differs.

Right now DiagramReaderInput loads the bytes into a surface. It checks that a non-diagram added no entities, then runs CheckWholeAndReadsBack. The file path through LoadDiagram is never exercised. I'll write the bytes into a QTemporaryDir and load them into a fresh, cleared TDrawingSurface. The load result must equal the in-memory result. Comparing the models field by field would be long and fragile, so instead I serialise both surfaces with WriteDiagram and compare the bytes. SaveDate needs care: an unreadable date reads as the time of reading, so the two loads can differ there. I copy it across before writing. If the temporary folder can't be made, that is a Fail, not a silent skip.

This check exposes a bug in TTextReader::ReadToken. It works out the token length, and when Fill() returns false it breaks before recomputing pos. But Fill can move the token to the start of the buffer even when nothing more comes, so pos goes stale. A token ending the text without a line end then reads wrong, but only from a file. The fix is to recompute pos from FPos after every Fill, then break if nothing more came. A TextReader test should pin this down: "100 1" should read as 100 and 1, and the reader should then be at its end.